Every edit in the project tree view (add, edit, delete, move up or down, drag and drop) currently rebuilds the whole displayed tree and reselects a node. This loses which branches the user had expanded and makes each change feel like a reload. Each edit should update only the affected rows in place, with the rest of the tree's expansion and state left as it was. The underlying tree must report where a change will land before it happens.

Today the view calls straight into ProjectTree (AddChild, EditNode, DeleteSubtree, MoveUp, MoveDown) and then AfterChange marks the project modified, calls Refresh and selects a node. It tracks expansion by hand in expanded_. To move to incremental row notifications, probably routed through the project object, the caller has to know the outcome before the tree mutates: whether an add will be accepted, and for a move both its current place and its destination. AddChild only tells you afterwards, and Drop does the detach and insert internally. So I split the tree API. CheckAdd carries AddChild's two refusals, the wrong kind and the full project, with their messages unchanged, and AddChild calls it first. PlaceOf gives a node's parent and row, and is empty for the root or a dead id. WhereDropGoes computes the drop without mutating. MoveTo does the detach and insert, and Drop becomes WhereDropGoes followed by MoveTo, returning the same action as before.

The subtle case is the row for kAfter. Drop used to compute the target's position after detaching the dragged node. A pure query sees the dragged node still in place, so when it shares the target's parent and sits before the target, the row has to drop by one. The row is therefore counted as if the dragged node had already left. kFirstChild goes to row 0 of the target. kAfter on the root, dropping on yourself, and dropping into your own subtree all refuse. MoveTo keeps its own guards against the root, dead nodes and cycles. Tests should pin down dropping after a later sibling versus an earlier one in the same parent, dropping into another parent, and Drop matching the old results.